Allocating an image or a byte map with a negative size does not fail cleanly. A negative row or column count, or a negative map length, turns into an enormous unsigned byte count, and the failure that follows never names the allocator or the bad value. Such calls should stop at once, before any allocation, with a message naming the routine and the bad count, and exit with status 1. The other fatal errors in this file should also stop through the project's common path, with their message text unchanged, so existing death tests keep matching.

Today this file has its own `Stop()` helper, which flushes stdout and calls `exit(1)`. Every fatal path prints its message with `printf` first and then calls it. Allocation goes through a local `AllocBytes(size_t n, uint8_t bZero)`. It rejects any `bZero` other than 0 or 1, allocates `n ? n : 1` bytes with `mallocv`, and zero-fills. `m_MapUch` passes `(size_t)n` through `u_SizeMul` with a factor of 1. `m_ImgRgb` multiplies `(size_t)sz[0]` by `(size_t)sz[1]`, then by 3.

The cause is those casts. A negative `int` becomes a huge `size_t` before anything looks at its sign. `u_SizeMul` probably guards only the multiplication. So `m_MapUch(&M, -3, 1)` or an image with a row count of -1 goes on to request an absurd amount of memory. Whatever message comes out then says nothing about a negative count or which routine asked for it.

I want the sign kept until it is checked. So `AllocBytes` will take a signed `long` count plus a source name and hand off to the shared `u_AllocArr<uint8_t>(n, src)`. That routine probably validates the count and reports it with a prefix like "[m_MapUch] count -3 outside". `m_MapUch` just passes `n` and its own name. `m_ImgRgb` first runs `u_CheckCount` on each dimension against `INT_MAX`, so a bad row or column count is named before any product is formed. It then passes `3L * sz[0] * sz[1]`, computed in `long`. Once each dimension has passed that check the factors are not negative. How `u_AllocArr` treats a very large product still needs a look. I prefer this to adding sign checks inside `u_SizeMul`, because that would keep a second, private allocation path next to the shared one.

While I'm here, the private `Stop()` goes away. Each `printf` plus `Stop()` pair becomes a single `u_Stop(...)` call with the same format string and arguments. That covers the size checks, the `bZero` check, and the three name-length checks in `u_ImgZug`, `w_ImgZug` and `r_ImgZug`. In `v_ImgSizeNormal` the if/else chain can become a series of `u_Stop` calls if `u_Stop` never returns, which I need to confirm. `<climits>` is needed for `INT_MAX`.

Some things still need checking. The `bZero` death test expects exactly "bZero = 3 not implemented. exiting. " and exit status 1. So `u_Stop` must print its text unmodified, to a stream the test reads, and exit with 1. I need to confirm both. The comment above `AllocBytes` promises zero-filled blocks even for `bZero` 0, and later map writes depend on that. The old code did the `memset` itself, so I need to confirm `u_AllocArr` also zero-fills, or keep the clearing. A zero count used to be bumped to one byte. I should also check how the shared allocator handles zero, since `d_MapUch` calls `free` on whatever comes back.

The tests should pin down that `m_ImgRgb` with `{-1, 5}` stops with "[m_ImgRgb] count -1 outside". They should also pin down that `m_MapUch` with -3 stops with "[m_MapUch] count -3 outside", both with exit status 1. The existing `bZero = 3` expectation should stay as it is, to show the message text survived the switch to `u_Stop`.